Under GCC 12, awaiting a temporary task directly, as in `co_await fooAsync(x)`, frees the temporaries of that full-expression twice whenever the coroutine suspends. A string argument gets freed twice, and the process crashes or corrupts memory. This pattern should be impossible to write by accident, and every existing await has to keep working correctly on that compiler.

Task and Task<void> both provide an rvalue `operator co_await`, so any `co_await someCall()` compiles and awaits a temporary. GCC 12 destroys that full-expression's temporaries twice when the coroutine suspends. Fixing call sites one by one would leave the trap open for the next caller. So I am deleting the `&&` overload and keeping only the `&` one. Any await of an unnamed task then fails at compile time, and callers must name the task first, as in `auto t = fooAsync(x); co_await t;`.

In this file that breaks Completer<void>::wait, which awaits `inner_.wait()` directly, and runInBackground, which awaits `done.wait()` in both the void and value branches. I bind `done.wait()` to a named local once, before the `if constexpr`, and await that local in both branches. Other call sites need the same rewrite, including DebounceTimer::wait and the coroutines in the tests. Any remaining ones should surface as compile errors. The tests should still show that errors reach the awaiter, that a result posted from another thread resumes on the main thread, and that the debounce timer fires or fails with cancellation.